The time-list panel (interlock and acceleration delay lists, inching, passive EMS, LED-off and key-delay lists) can only be built from the whole main window, even though it only needs the window's controls and the setup image. So it cannot be created or exercised without a full window, and it ties the editor's panels back to the window header. I want the panel to depend only on the controls and the setup image it actually uses, matching the sibling panels. It must still build the same lists and write the same bytes to the image.

Right now TimeLists holds a MainWindow reference and reaches through it everywhere. The build functions fetch window_.Controls() into a local ControlSet reference. Every accessor, such as INTL_DelayTime_UP or LED_OFF_TIME, calls window_.Controls().Get<Choice>. The key-delay handlers and settimes write through window_.Image().WriteImageByte. StoreTime and LED_OFF_TIME_Click pass the window to EditWindowSettings, and StorePairDelay asks ModelShown(window_) for the model so it can compare the pair index against PairCountOf. Apart from those two calls, nothing here needs the window as such. It needs exactly two things: the control set and the setup image.

That coupling is the problem. To construct TimeLists I need a fully formed MainWindow, and the file has to include editor/MainWindow.h while the window itself owns these panels. PairEditing, StartF1Keys and UnitFunctions are getting the same treatment, so TimeLists should too. Otherwise there is one odd panel that still drags in the window.

My plan is to store a ControlSet& and a SetupImage& as controls_ and image_, take both in the constructor, and include core/SetupImage.h and editor/ControlSet.h in place of the window header. The local `controls` variables in BuildPairLists and BuildSingleLists go away, and the members are used directly. I could instead pass a small interface that exposes Controls() and Image(), but that only renames the window dependency. Plain references to the two collaborators are simpler and match the neighbouring panels' constructors.

Some shared helpers have to follow. EditWindowSettings currently takes the window, so it needs a form that takes the image and the controls, and I'll pass image_ and controls_ in that order at both call sites. ModelShown has to accept the control set, which makes sense, since the shown model comes from a list control. Both helpers probably live in SettingsEdit and the mode-panel code, and every other caller there needs checking. MainWindow then has to build TimeLists from its controls and image. Because UnitFunctions now takes a TimeLists&, PairEditing& and StartF1Keys&, the window's member declaration order matters. The control set and the image must exist before any panel, and TimeLists before UnitFunctions. I'll check that ordering rather than assume it.

Lifetimes need a thought too. The references must outlive TimeLists, and the lambdas registered with OnSelect capture `this` and use controls_ and image_. That works as long as the window owns all of these together, as it already does with window_. Behaviour should not change otherwise. The key-delay handler still writes timetables::kKeyDelayStoredByte at bytemap::KeyDelayAddress(key) whatever the list shows. settimes still writes only when TimeByteOf recognises the text. The interlock handler still makes its list visible before storing.

A test can now build a ControlSet and a SetupImage on their own, construct TimeLists, and check the following. All the named lists exist, with kPairCount copies of each per-pair list. Selecting any key-delay list writes the fixed stored byte at that key's address. settimes writes the mapped byte for valid text and leaves the image untouched for unknown text. A pair delay for a pair within the shown model's pair count goes through the settings-edit path. It is also worth confirming that the accessors and the static KeyDelayListNames still resolve the same control names.